The ring-label layout code calls its full-circle constant kTwoPi. That name only repeats the arithmetic in its definition and says nothing about what the value means where it is used. In the place-count, ideal-slot and label-angle formulas it stands for "one full turn of the map". I want it renamed so those formulas read in terms of turns, with a short note saying it is in radians. Layout results must not change at all. The change belongs to a wider tidy-up of small helpers across the codebase.

In this file, kTwoPi is defined as 2π and used in three places. The first is the ring search, where the number of label places around a ring of layout.radius is the floor of the circumference over height plus kLineGap. The second maps each name's arc middle, as an angle, onto a fractional ideal slot. The third turns an assigned slot back into label.angle, offset by kMapStartAngle. Each of these is a fraction of a full circle, and the local variable in the naming loop is already called turn. Calling the constant kTurn, with a comment that it is in radians, makes "turn / kTurn * places" read as "what fraction of a turn, times the places". That is clearer than repeating the arithmetic in the name.

I could instead use std::numbers::pi directly, or write 2 * pi at each site. That would scatter the factor of two and lose the meaning. Keeping one named constant and only improving its name is the smallest change and cannot alter behaviour. While I am in the anonymous namespace I will realign the trailing comments on kNearestRing and kRingStep, so the block still lines up after the longer first line. I will leave the comment text and the values of the other constants as they are.

Nothing else in the file should still refer to kTwoPi, and I will grep to make sure. The constant is in an anonymous namespace, so no other translation unit can depend on it. Any existing tests of ringLabels should pass unchanged. A regression test worth pinning down checks that label angles and radius for a fixed feature list come out identical, including the wrap of fmod at exactly one turn.